IniBuilder keeps each section's key lines in one growing string, so a very large section gets copied again and again as it grows. It should grow without that copying, and the bytes it writes must stay exactly the same, including for long values.

Today each Section holds all its key lines in a single std::string `text`. Both `set` overloads append to it, `namedAt` records offsets into it, and `handOver` splits it on '\n'. The numbered `set` builds the number and '=' in a 16-byte stack buffer and then appends the value separately. I plan to keep a section's lines in pieces of about 64 KiB, filled one after another, with a running `size`. A helper picks the piece that has room, and no line is ever split across two pieces, so `handOver` can still read whole lines while it walks the pieces. `namedAt` becomes an offset into the key lines as a whole. `emptySection` and `handOver` will test `size` instead of `text.empty()`.

For numbered lines I want to build the whole line in a 128-byte stack buffer and append it in one call. The buffer keeps room for up to ten digits, which covers the nine-digit largest plain number. When the line does not fit, it falls back to appending the number, the value and the line end in parts. The randomized test only uses short values, so it never reaches that fallback. I'll add a 200-character value, which is longer than the buffer, so the long path is checked byte for byte against the document path.